Closing the window while a batch is converting does nothing today: the close is silently refused. SIGTERM or SIGHUP end the app without care for the running row. Closing during a batch, or receiving those signals, should stop the batch, complete the running row's output, and then exit.

Today closeEvent ignores the close whenever Converting or AddingFiles is set, unless ExitRequested_ is set. So the user's close button has no effect during a batch, and the existing test, closeRefusedDuringBatchExitEnds, pins that refusal. Nothing handles termination signals, so on SIGTERM or SIGHUP the running row's output is probably left partial. I want close to ask the same question "Stop" asks. On yes, the batch stops, the running row finishes as "Abort", and then the window closes. Keeping this in one path that both the close and a signal handler call, rather than copying the stop logic, keeps them consistent. A second request while the stop is under way should exit at once, as Exit does.

Edge cases follow from that. Between two rows nothing is converting, so the window can finish right away. That means testing "batch running" rather than Converting. The question pauses the tasks while it is open, so they must resume whether the answer is yes or no, because a stopping task has to drain. The retry timer should restart only if it was active before. In the test header I replace the refusal test with three: close-stops-then-exits, stop between rows, and signals reaching the GUI thread. A window-level test should check that the output is complete after closing mid-batch.